The info line treats the answer to a save or load, or the warning that the game could not be kept, like any other outcome. It ranks below the seats, the progress and the result of a finished game, so its path is often cut down to its last few characters. It also disappears as soon as a key is pressed, even one typed ahead. These are the messages a player most needs to read in full. They should lead the line while they show and keep their path whole where it fits. After their time is up, the result should return.

Computer seats can now be either classic or strong, but the line calls every one "computer". It should name a strong seat, and a strong level that Space would give, as "strong".

Today compose_info_line fills the items in one fixed order: SEATS, PROGRESS, RESULT, ANSWER_ITEM, COUNTS, with the index doubling as rank. fit then shortens and drops items from the least important up. If the answer still has to be brief, fit rebuilds it with a path room of SHORTEST_PATH plus whatever columns are left over. On a finished game the result sits ahead of the answer, so a saved path collapses to something like "...hird.rec". forget_outcome also clears every outcome unconditionally, so a key typed ahead wipes out a save report the player never saw.

I want the order to depend on what is showing. An outcome needs to record whether it comes from a file command, so note_path_outcome becomes note_file_outcome and sets an of_file flag, while note_outcome clears it. When such an outcome is noted, the order puts ANSWER_ITEM first and SEATS, PROGRESS, RESULT and COUNTS after it. Otherwise the usual order stands. I would rather keep one ranked array of items and a table of orders than sprinkle special cases through fit. That means the slots are ranks, not kinds: Line has to remember where the answer landed (answer_rank), and fit must look there instead of at ANSWER_ITEM. forget_outcome should leave an outcome alone when of_file is set, so only its time ends it. How the answer expires, and whether an expired file outcome still pushes the order, needs a check against answer().

The path room needs thought. When the answer is first, it should get all the room it would have alone: the row width minus the before and after texts, but never less than SHORTEST_PATH. If those texts already fill the row, room_beside returns 0 and the max catches it. I keep that starting room in Line.path_room, and fit adds the leftover columns to it when it has to rebuild the answer brief. That way the items after the answer give way before the path is cut.

One trap: Text stops adding at SCREEN_COLUMNS. An answer holding a whole path would be silently clipped, and fit would then believe it fits. So the cell buffer and its limit become LONGEST_ITEM, wide enough for two row-length texts plus PATH_LIMIT. Every item then knows its true length, and fit judges correctly. Only the first SCREEN_COLUMNS cells ever reach the screen.

For the seats, the old global strong_opponent is giving way to a kind per seat and a selected kind that Space hands out. The seats text reads kind_of[p]: a strong seat shows " strong " in both forms, others keep " computer " or " comp ". When selected_kind is strong, "strong " goes before the level in both "Space gives" and "Space". The computer seat, the options and the help text move to kind_of and selected_kind in the same step. Every caller of note_path_outcome has to be renamed too.

Tests should pin down the strong naming for a seat and for Space, and reset both afterwards. They should check that on a finished game a save leads the line, stays through a forget_outcome, and is replaced by the result at exactly OUTCOME_SHOWN_MS. An ordinary outcome noted later still has to follow the result. The fitting cases need new expectations: a file error keeps a short path whole, ahead of the seats; a long path is cut from its start only after the other items are gone.